The membership check on sorted keys goes through the index-returning lookup, which converts positions to signed offsets only to compare them against zero. The two queries should share one search path whose result is a location, with unchanged answers for small and large key sets alike.

Right now `find` holds the whole search. For eight or fewer keys it scans linearly by index and returns the index cast to `std::ptrdiff_t`. For more keys it runs `std::lower_bound` and returns the iterator offset, or -1. `contains` just calls `find` and checks for a value of zero or more. So membership pays for index arithmetic and casts it never uses, and any later query would have to copy that same two-branch logic or go through the sentinel as well.

I'll move the search into a private helper that returns a pointer to the matching key, or nullptr when there is none, keeping the same small-size threshold and the same binary search. `find` becomes the pointer minus `keys.data()`, and `contains` becomes a null check. A pointer works better here than an iterator because the null case needs no end() comparison. Tests should check hits and misses at sizes 8 and 9, so both branches are exercised, plus the first and last positions and an empty key set.